When focus lands on a text field in a newly opened window, the configured input method often fails to switch, or the switch goes to the wrong field. Selecting a field should reliably apply the chosen input method, including in fresh windows.

Today SelectInputMethodOnFocus reacts to focus changes. If the newly focused widget is a QLineEdit, QPlainTextEdit or QTextEdit and choice() gives a non-blank name, it schedules a single SelectInputMethod call 50 ms later. That call runs only if the field still exists and still has focus. The delay exists because the framework learns of the new focus through the platform's input context. For a new window, though, that context probably exists only after the framework creates it. That can take longer than 50 ms, so the early switch either comes too soon or lands on the previously focused field.

I'll keep the 50 ms attempt for the common case and add a second attempt at 400 ms for new windows. Both attempts use the same guard. A single longer delay would make every switch feel sluggish. Hooking into the moment the context is created looks harder to reach, so I'm not doing that. Selecting the same method twice should be harmless, and I'll say so in the comment. A test should check that a field in a fresh window ends up with the chosen method. It should also check that neither call fires once focus has moved away or the widget is gone.